A module that is loaded in the background gives callers no way to find out whether loading has completed without blocking. Callers need a non-blocking check so they can act differently depending on whether the shared library is already available, for example by skipping work or deferring it.

LoadableModule holds a shared future, m_loaded, guarded by m_mutex. loadInBackground creates it lazily with std::async, which runs load() on another thread. The only other way to use the module is through resolve, which probably waits on the future. So a caller that just wants to know "is it ready yet?" has to block. I want a query that never blocks, and I'm adding a finished() method for that. It locks m_mutex in the same way loadInBackground does, because the future can be assigned concurrently.

The method has to report false when loading was never started. Calling wait_for on an invalid shared_future is undefined, so the valid() check has to come first. A zero-duration wait_for with std::chrono is the standard way to poll a future's status, so I need the chrono header. The declaration has to be added to the header. A test should pin down three things: finished() is false before loadInBackground is called, it eventually becomes true after loading, and calling it never blocks or starts a load.